The decoder tests drive KZDecode through a test-only image target that just records each image handed to it. They never show what a real image view ends up displaying. The decoder should take the platform's real image view directly. Tests should check what the main and second views actually hold after each picture, including after the second view is removed. Then the tests cover the behaviour users see, not a recording stub.

Today KZDecode shows pictures through an abstract DecodeTarget interface with setImage and image. The tests implement it with RecordingTarget, a mutex-guarded stub that appends every image to a history list. That stub can only record the images handed to setImage. In the second-target test it shows that "second" received ten images. It cannot show that the second view keeps its last picture once it is removed, or what the real view holds. Once KZDecode takes platform::ImageView directly, the stub has nothing left to inherit from. The tests need a different hook: something that runs on the main thread right after showPicture has set both views.

I'll have the decoder call an observer after the views are set. In the test helper, PictureLog registers that observer. For each picture it records the image, the main view's current image, and the second view's image, or null when there is none. The callback runs on the main queue, so the helper needs no mutex, unlike RecordingTarget. Each test has to construct the log right after the decoder and before StartDecode, or it will miss early pictures. The second-target test should pin down three things: both views show the decoded image object for each of the first ten pictures; after ChangeDecodeImgView drops the second view, that view still holds the last shared image; and the main view holds the final picture.